In a folder's Select mode there is no way to pick every file at once. Users want Ctrl+A to select all the files in the listing, never the folders, and only while Select mode is on, so that bulk deletion does not mean clicking each file in turn.

The selection manager today offers per-item operations such as toggle and selectOnly, and it announces every change through selectedItemIDsChanged. A select-all operation belongs on the manager itself, next to those, and not in the view, so the keyboard path and any button can share it. It must do nothing unless the manager is enabled. It must take only items whose type is file, skip null pointers, and replace the whole selection with that set. Replacing also drops any stale IDs. If the resulting set equals the current selection, it should stay silent so listeners don't redo work.

In the unit test for this file I want to pin down three things. Calling select-all before enable leaves the selection empty and emits nothing. After enabling and toggling one file, select-all yields exactly the two file IDs, leaves out the folder, and emits once. A repeated call emits nothing more. The folder view's key handling and its tests change alongside, so that Ctrl+A reaches this operation.